The driver code calls its per-driver constants a "model profile" and its dialect steps "model steps". That is misleading, because the attached scanner has a model number of its own. The scan, vexa and prescan drivers each have a constants record, and this naming should be clear throughout. The transfer and set-window code still uses the old names and has to follow.

Right now this file reads its constants through run.profile. sendSetWindow takes byte 16 from it and checks whether to fill the A3 window fields 24 and 26. transferLines uses the abort pacing from it after Escape, and it takes a ModelSteps reference. The record type and the dialect base class are being renamed in the shared header, and RunContext's member becomes record. So this file has to reach run.record.setWindowByte16, run.record.a3WindowFields and run.record.abortPacing. transferLines has to take DialectSteps&, and its declaration in the header must match. I could keep profile as a member alias to shrink the churn, but two names for one thing is the confusion being removed, so I rename outright.

Behaviour must not move at all. The block still gets byte17 = 1, the A3 fields still get 20 and 0, and the abort still waits with the same pacing. The popup procedure is leaving the record, so other callers probably need a look. The existing command-layer tests pin this down: the transfer order, and Escape stopping before the next read. They now build their context from scanRecord() instead of scanProfile(), and they should pass unchanged.